When no clock is given, the game window runs its passes back to back on a real clock. How fast the game plays therefore depends on the machine, and nothing of a session is kept. I want the window's own game paced by real time, its play recorded, and a recorded replay playable in the window. While a replay plays, the player must not be able to change it: no new fights, no options and no fighter keys. Pause should hold and resume it, and the title should name the replay and show whether it is paused or ended. Tests that pass their own clock, and runs with --flat-out, should keep running flat out.

At present TForm1 takes an optional Clock and falls back to a RealClock. It sets a zero-interval idleTimer_ that fires IdlePass whenever no event is waiting, and PresentBackBuffer just calls FrontBuff->update(). Input goes straight into the game. startClick calls NewFight, GameKey calls KeyDown or the key-up path, and Options1Click pauses the game and opens the dialog. Nothing ties a pass to wall time, and nothing records which input arrived at which tick, so a session cannot be replayed.

The pacing and recording belong in a PacedLoop that uses the window's timer and drives passes from a VirtualClock, so the window only has to choose the clock and route events. I keep the back-to-back path for a caller-supplied clock, because the tests rely on it, and for loop.FlatOut. A small MakeGameClock picks the clock. With FlatOut it gives a RealClock. With a playback it gives a VirtualClock starting at the recording's Tick and Clock, so the replay sees the same start. Otherwise it gives a VirtualClock seeded from SteadyMs and the real UTC time. pacedClock_ is declared before clock_ and computed from the same inputs, so the static_cast to VirtualClock* is correct exactly when pacedClock_ is true. The loop parameter is read by those two initialisers before it is moved into loopSettings_. I prefer this to adding a pacing mode to IdlePass, because a single spinning timer cannot also know when a pass is due.

Determinism drives the rest. A replay has to rebuild the same phase library, so StartUp passes the playback's PhaseText to TGame, or an empty view when there is none. An input must land after the passes that are already due, or the recording would put it at the wrong tick. So every entry point calls BeforeInput before touching the game: keys, start, options, and the edit and game mode items. startClick also tells the loop when NewFight was actually accepted, so the loop knows a new fight began. Presenting goes through loop_->PresentWanted, so the loop decides when to repaint.

During playback I disable start and Options1 and make SetStartEnabled respect that, because the game re-enables start on its own. startClick and Options1Click also return early, in case the menu state is bypassed. GameKey swallows everything except a kPauseKey press, which toggles the playback hold. ShowReplayTitle is wired to PlaybackStateChanged and shows the file name plus " (ended)" or " (paused)". In the destructor the loop is reset right after stopping the timer, so the replay is written while the game still exists.

Other parts move with this. The header gains the LoopSettings parameter and a Loop() accessor, which is null with a given clock, with --flat-out, or when start-up failed without a game. EditorControls now registers itself as game_.Editor. Its EditorPass caches the cursor for the whole pass, because paced passes would otherwise ask the window system for the cursor once per marker. A ReplayMismatch error lets main() exit with status 3 when a replay's fights do not end as recorded.

Tests should pin down several things. A given clock still runs on a zero-interval timer and leaves Loop() null. A paced window records input at the tick it is applied. In playback, start and options stay disabled even after SetStartEnabled(true), fighter keys are ignored, Pause flips the hold and the title, and the title shows " (ended)" at the end. Destroying the window writes the replay. A tampered replay raises ReplayMismatch.